The module handlers record and queue whatever value the panel hands them. An attenuator percentage, laser attenuator percentage, polarizer angle, filter wheel position or tube lens wavelength outside its permitted range still ends up in the registry and goes to the port, and so does a NaN. Each setting should be checked against its limits, and a value outside them should be neither recorded nor sent. The caller should be told when a value was refused.

When a size is entered, the other size field's text goes out too. If that text is itself out of range, the last accepted size should go out instead, and the caller should learn what the other field should now show. An illumination entry written with a fraction, such as "12.5", should get the integer message.

Today attenuatorChanged, laserAttenuatorChanged, polarizerAngleChanged, filterWheelChanged and wavelengthClicked are void. Each one writes its value into the registry and queues the command without checking anything. There are no limits, so NaN, a negative percent or an angle past the polarizer's range all reach the unit. The panels already have ranges for the spin boxes, hard-coded as 0 and 100 for the attenuators. I want one source for those ranges, ControlLimits::fixed(Setting). The panel specs and the handlers should both read from it so they cannot drift apart. Each handler checks the range first, returns false without touching the registry, and returns true after queuing. The bool lets the panel revert its widget, where an exception or a silent no-op would not.

The filter wheel needs care. An index of -1 means no entry is selected, and it maps to position 0, which the wheel reads as "none". That position probably lies outside the wheel's normal range, so the check skips index -1 and still sends 0. The tube lens wavelength has no such case, so I check it normally.

For sizes, Entry gains an optional otherFieldText. When the other field's text lies outside the limits, the last accepted ApertureX or ApertureY goes in its place, and the caller shows that text in the other field. The field defaults to empty, so existing Entry construction still compiles. The illumination comment should also say that non-whole-digit numbers get the integer message.

Tests should cover both sides of each bound, including values just past the edge such as 100.04, -0.04, 100.5 and -90.5. They should also cover NaN, decimal and hexadecimal attenuators, and filter wheel -1 sending position 0. In each refused case, the test should check that the registry is unchanged and nothing is queued.